When a conversion is aborted, whatever the encoder already wrote stays in the output folder under the final name. It is marked as aborted but it still looks like a real file, so a later run or the user can take it for a finished output. An aborted or failed row should leave nothing behind, neither the output nor any temporary file. The abort tests should require this.

Today the abort test for an encoder that obeys the quit key expects "partial" to still sit in slow.avi once the run stops. That is the behaviour I want to end. In the companion work, encoders write to a hidden temporary name in the same folder with the same extension, and the final name only holds an empty claim until the row commits. After that, an aborted row should leave no slow.avi and no temporary file. The ConvertCli tests show a leftover of the form ".a.Xy12Ab.part.avi". So a glob of "*.part.*" with QDir::Hidden included catches these files. Without Hidden, the dot-prefixed names would be missed.

In the fixture I add a small LeftOvers() helper that lists matching files in dir. In the obeying-encoder test I replace the content check with two checks: the output must not exist, and there must be no leftovers. The test for empty outputs already checks that no result file exists. It should also check that no temporary file survives, because a row that "succeeds" with an empty file must clean up both the claim and the partial file. I leave the force-abort test alone for now; it probably deserves the same check once I confirm the killed encoder's temporary file is released there too.